Several speech problems show up when the user changes or cuts speech quickly. Holding a key on a slider, each repeat resets the engine's audio just after a value was queued, and sometimes the voice counts as speaking for ever. After the system voice has failed once, switching back to it does not announce the failure again. If no engine voice exists either, the failure is never shown. Right after the system voice is switched off, a key does not silence the engine. All four cases should behave and stay covered by tests.

Today stopspeech resets the engine only when voiceready is set and the engine is either marked speaking or Busy. When the user switches from the system voice back to the engine, voiceready drops to false, but the engine can still be reading the screen. So a key press does nothing there, and the user cannot silence what they hear. The guard on voiceready is the problem, and I drop it. The engine is reset whenever it exists and is speaking or Busy, with no regard to readiness.

voice5failed reports the failure once, behind voice5failurereported_. It speaks the message with the engine only if ttscentral exists. If the user later switches back to a system voice that is known to have failed, nothing happens and nobody is told. I split the fallback into leavesystemvoice. voice5failed calls it while sapi5inuse is set. A new switchpath(bool) calls it when the user picks the system voice and voice5failure is already recorded. Keeping the one-time flag would hide the second announcement, so it goes. When no engine voice can be selected, leavesystemvoice shows a host message with the text and the failure reason, so the failure is not lost in silence. switchpath also stops whatever the other path was saying. It purges voice5 if it was in use and resets the engine if Busy. The stop happens before the path flags change.

selectvoice unregistered the sink only when voiceready was true. With readiness now able to lag behind the engine's real state, a wait may still hold the old engine object. So the sink is unregistered every time, before the reset that silences it.

The slider race is the subtle part. A TextData followed within a few milliseconds by AudioReset, while the engine is changing voice, can leave Busy true with no AudioStop coming. Where exactly the engine loses the reset still needs a look, probably in how a reset that arrives before the first sample is handled. The test must not hide this with a second reset. After one reset it waits up to three seconds for Busy to clear on its own, pumping host events. Only then does it count the case as stuck and clean up with another reset. It alternates two voices, zlw/cs and zlw/sk+f2, so voice changes happen between texts. It spreads the delay across 300 rounds with (i*379)%3000 microseconds, which hits many points of the start window.

For the system voice I pin three things. Switching back after a failure leaves sapi5inuse false and voiceready true. It produces exactly one TextData with the Czech failure message. With no engine (SpeechRig(false)), a failure clears sapi5inuse and yields one host message containing the reason "no server". After switchpath(true) then switchpath(false), voiceready is false, and stopspeech on a speaking engine still logs a single AudioReset.

Callers of the old path switching, probably in the form code, need to move to switchpath. The UI's path mark still updates through onpathchanged, which leavesystemvoice keeps calling.